The bitmap size dialog keeps its own private helper for building its read-only number boxes, where each box is a line edit that can't be edited or focused. Other dialogs need the same kind of box. I'd like this dialog to use the project's shared read-only display field, so that every dialog builds these boxes the same way and any later change to them happens in one place.

Right now TBMPSizeDlg's source has a function named Display in an anonymous namespace. It creates a QLineEdit, gives it an object name, makes it read-only and sets Qt::NoFocus. The constructor calls it six times: the max, base and scaled width and height boxes. Nothing in the dialog depends on this helper being local. There's already a shared DisplayField in controls/Fields.h. If that shared version sets the same three properties, I can delete the local copy, include the header, and switch the six calls over. The object names stay the same, so any lookup by name still works. The rest of the dialog, including CaptionPanel and the ScaleSpin setup, doesn't change.

I need to confirm that DisplayField returns a QLineEdit*, or something that converts to it, because the six members are probably declared with that type. It also has to match read-only and NoFocus, or the boxes will start taking keyboard focus. Other dialogs that have their own copies of this helper could move over too, but that's a separate step. A test should open the dialog, find each of the six boxes by object name, and check that every one is read-only and has Qt::NoFocus.